The C++ sources don't match the house formatting. Single-statement `if` guards are split over two lines with the body on its own line, though the style puts them on one line when they fit. In other places, lines are broken earlier or later than the configured column limit calls for. Reformat the code to the project's style so diffs stay small and reviews focus on behaviour, with no functional change at all.

In this file, every early-exit guard is written as a bare `if` with its body on the next line. That includes the `"."` return in `folderOf`, the `ServiceError` throw and the `mkostemp` failure check in the `TargetFile` constructor, the `EINTR` retry in `write`, and the `fsync` check in `commit`. The formatter configuration now allows short, unbraced if-statements on a single line. So I collapse each of these into one line where it fits within the column limit, which evidently admits the long `"Not a file name: "` throw line. Braced blocks stay as they are, like the `n < 0` branch in `write` and the `close` failure block in `commit`, because the setting only applies to unbraced bodies. Nothing about conditions, messages, error paths, or the temporary-name logic changes.

The same pass runs across the other sources, so I expect similar edits elsewhere. These include the URL helpers, where a one-line `isHex` is expanded over several lines and the guards in `isCanonicalResourceId` and `isLoopbackHost` are joined. The `statusText` switch is also reformatted, and a test's expected-path vector is rewrapped at the column limit. The test itself is a fixture path list, so its values must stay identical. No new test is needed; what matters is that the existing suite still builds and passes unchanged, and that running the formatter again is a no-op.